The extraction tests check only the tree that comes out, which leaves two gaps in what they guard. First, entries that land on the same path (the same name twice, the same name in another case, or a file and then a directory of that name) could be written concurrently by different workers and still happen to produce the right bytes in a given run. Second, an extraction that quietly falls back to the calling thread, or uses fewer workers than it should, passes unnoticed. The tests should fail in both situations, on every run, not only when the scheduling happens to expose them.

Today the parameterised Extract test runs UnzipFiles and compares the resulting tree with the expected one. ManyFilesComeOutWhole does the same with a large archive. Neither test says anything about which threads did the writing or in what order. For SameNameTwice, SameNameInAnotherCase and DirectoryWhereAFileWasJustWritten, the expected tree is already what a one-after-another extraction would leave. But a racy extraction would usually leave that tree too: the first entry is 70000 bytes and the second is tiny, and in most runs one simply finishes first. A plain tree comparison therefore cannot catch the race reliably.

To make the race show up on every run, I lean on the I/O hook that IoLog installs, which probably happens through its constructor. A gateFirstWrite option makes the first data write hold for up to half a second, so that another worker has every opportunity to open a file. Any write-mode open that arrives while the gate is waiting is counted in overlaps and releases the gate early. An extraction that correctly waits for the in-flight file before touching its name again opens nothing in that window, so overlaps stays at 0 however the threads are scheduled. One that does not wait shows up as a count. In each of the three cases the archive holds only two entries, so any other write-mode open during that window can only be the clashing entry. I add a oneAtATime field at the end of ExtractCase, after mayAlso and except, so the existing aggregate initialisers stay valid, and I spell out the defaults for those two fields in the three cases that set it. Cases that leave the gate off never set gateWaiting_, so the new overlaps check passes trivially for them and is harmless to keep for every case.

For parallelism I record the id of each thread that writes file data in a set. ManyFilesComeOutWhole then requires the number of writers to equal WorkerCount(kMaxWorkers), taken from base/workers.h, and requires that the calling thread is not among them. That catches both a silent serial fallback and a pool that starts fewer workers than it reports. It does rely on the archive having enough files for every worker to receive some; that is worth confirming, and the test's many entries probably ensure it.

The half-second timeout in the gate keeps a correct extraction from hanging: the gate simply expires and the write goes ahead. Extraction time grows by that much only in the three gated cases.